A typed batch whose string column holds more entries than its calls consume should be refused whole, with an error that says there are more strings than the calls take. Today such extra strings are probably dropped or reported only vaguely, which hides a client's misaligned columns.

The decoder already refuses string tables that do not fit the text. That covers lengths running past the text, a negative length, and text left over, all reported as "string table". What it probably does not check is a table that is internally consistent but has more entries than the calls read. One example is a single duplicate call with lengths {1, 1} over the two-byte text: the lengths fill the text exactly, but only one string is taken. Another is a batch with no calls at all and a thousand zero-length strings. Either leftover should fail the whole batch, like the other column mismatches, and the message should name the real cause rather than the generic string-table wording.

I place the check after all calls are decoded, by comparing how many strings were consumed with how many lengths were sent. The two table cases pin down the wording, "more strings". The empty-calls case makes sure the check still runs when there is no call to trigger it.